Every setup page's tests repeat the same round-trip check by hand. Each one shows every fixture set, leaves, reloads, saves and expects no parameter to change and no dialog to appear. Many also carry an identical navigation-and-policy test. The copies have drifted. Some check the default set separately, some loop over outputs or ports or scanner revisions, and some skip the reload-and-save step. A single shared check should apply the same round trip to every page and its sets. When it fails, the report should name the page and the set.

In the tracking page's test file, EachRevisionsSetSurvivesShowLeaveReloadAndSave loops over kSets. For each set it calls Reshow and ExpectLeaveReloadAndSaveChangeNothing, then treats the default set on its own: it reshows with no values, leaves, and expects no changed names and no dialog texts. NavigationAndPolicy clicks Next and Previous, checks the host calls and expects the IgnoreResult policy. The jwb, laser, trigger, message and serial pages each carry their own version of the same idea. The laser test loops over scanner revisions, the message test over outputs 0 to 3, and the serial test over ports 1 and 2. The trigger test checks the rewritten set and then that nothing changes when it is shown and left again. Every new page needs another copy.

I want one typed test suite, SetupPage, in a shared fixture header, instantiated once per page with INSTANTIATE_TYPED_TEST_SUITE_P. A page opts in through a small struct over its fixture. The struct exposes a static Sets() returning kSets. Where a page needs more, it adds Views() with a ShowSet(view, values) hook, and ExpectAfterRoundTrips() for extra checks such as the laser page's empty host.nodes. Value-parameterised tests would force each page to build its set list as a parameter generator. The typed suite lets the fixture keep owning page, host and dialogs. The navigation-and-policy check probably moves into that suite too, so I drop the per-page copy here. Having the suite treat the default set like any other means adding {"default", {}} to kSets. The message and serial files already list it first.

With that, "using namespace scanning" and the old scanning_support.h include give way to scanning_fixture.h and setup_page_fixture.h. I should check that FixtureSet and Values now come from the shared header, since the output pages drop their local definitions. The suite must still assert that nothing changes and no dialogs appear, and that the trigger page keeps its rewritten-set expectation. Every failure needs to report the set name and view.